Opening an encrypted table file with a long list of candidate passwords is slow. The open tries each raw key in turn, and every wrong key still costs a full connection attempt and the storage's locked key memory before it fails. With many passwords, most of that work is wasted. The file should be opened with the right key first whenever that key can be recognised from the file itself, so the cost does not grow with the length of the list. Opening must still succeed exactly as it does today when the key cannot be recognised in advance.

Today `TableFile::openForReading` builds a const list of attempts. If `rawKeys` is empty, the list holds one empty key, because the file must then be unencrypted. Otherwise it is `rawKeys` in the order given. The loop tries each key in turn and remembers the last error, starting from `SQLITE_NOTADB`. Nothing reorders the list, so when the right key sits near the end, every key before it is a full failed opening. Each of those costs a connection plus a key application through `applyKey`.

The file already holds enough to tell which key wrote it. The first page of an encrypted file carries a salt and an authentication code computed over the page's contents. If I repeat the storage's own check of that code for each candidate key, working on bytes read straight from the file, I can name the writing key without opening a connection. This is cheap because the authentication key uses only a small, fixed number of derivation rounds. It needs a PBKDF2 over HMAC-SHA1. Qt's `QMessageAuthenticationCode` gives me HMAC, so I write a small loop in the file's anonymous namespace and add the include. The page-layout sizes go in as named constants next to it. I expose the check as a free function, `findLikelyKey`, taking the first page and the key list and returning an index or -1. It is declared in the header so a test can call it directly.

I use the result only to reorder the list, moving the recognised key to the front. I do not reduce the list to that one key. The result is a hint, and the header comment should say so. If the file's layout differs from what I assume, or the page is damaged, or the check is simply wrong, the full list still runs and opening behaves exactly as before. That means `attempts` can no longer be const. I only do this when there is more than one attempt. With a single key, or the empty-key case, reordering gains nothing and reading the page is wasted I/O.

Some edge cases need care. If the file cannot be opened for reading, I skip the hint. If the read returns fewer bytes than `kCipherPageSize`, `findLikelyKey` must return -1 rather than read past the end, so it checks the size first. An unencrypted file will probably match no key and keep its order. An index of 0 needs no move, so I only move when the index is greater than 0. If a damaged page matches nothing, the fallback loop still reports whatever error it reports today.

Nothing else in the loop changes. The last-error handling and the attempt order for keys that are not recognised stay as they are.

A test should write a table with a known password. It should then read the first page and call `findLikelyKey` with three derived keys, the right one last, and expect index 2. With only the two wrong keys it should expect -1. Flipping one bit in the page body must give -1, which shows the code really covers the content. A truncated page must also give -1. The existing test that tries every password of the database should keep passing, since the full fallback remains.